Bulk operations on a long chain of bodies are slow. Selecting all, clearing the selection, switching modes, undo/redo and deleting all hit it. Each object asks for its own repaint while the whole canvas is already being repainted, and showing a body's handles searches far up the ancestor chain. These operations should stay fast on deep hierarchies.

In these bulk paths the scene calls repaintWhole, which asks for a single repaint of the whole canvas. It then goes on to recolour many objects, and every setHighlight still ends with update(m_boundingRect). Those per-item updates do nothing useful, since the whole canvas is being redrawn anyway, and Qt still has to process each of them. I want objects to know when a whole repaint is under way. I'll add a scoped guard: its constructor calls repaintWhole and raises a counter, and its destructor lowers it. repaintsWhole() reports whether the counter is above zero, and setHighlight returns early while it is. The guard replaces repaintWhole in every caller. The repaint it asks for happens only later, from the event loop, so nothing may run the event loop while the guard lives. A counter rather than a bool lets guards nest.

Separately, when an item is shown, Qt walks up its ancestors looking for the nearest focus scope. In a long chain that walk is long, and it repeats for each of a body's handles when they appear. Making every SceneObject an ItemIsFocusScope ends the walk at the handle's own object. This is harmless because nothing in a scene takes keyboard focus. A test should check that highlights still look right after select-all, clear and undo. It should also check that repaintsWhole is false once those calls return.